The board's distance below a parallel chord and the automatic caption are only worked out when someone happens to be listening, such as an open board window. With no window open, changing the chord, the sheeting or the airfoil can leave the stored board distance at 0 and the caption stale. An undo step may then miss part of what changed. The document itself should settle these consequences when a change is made, so a step holds them and undo returns exactly what the user had. The board window tests must reflect this.

Today the board window offers a distance when it opens. For chord 200 and sheeting 1.5 that is 3.50 below the chord line, on the inner contour. It stores nothing, so the test checks that doc.rib.tabs.lowerDistance.mm is still 0. Once the document settles the board after an airfoil, chord or sheeting change, the distance is probably already filled in by the time the window opens, so that check no longer describes the behaviour. What matters is that opening the window leaves the rib untouched. I want to copy doc.rib before constructing the window and then compare the whole rib with that copy, which also covers fields besides the lower distance.

For the inclined case the test sets boardAngle to -2 and expects an empty default of "0". Because settling may already have put a distance in place, I set lowerDistance back to {0, "0"} explicitly. The test then still covers the rule that an inclined board gets no offered default, rather than whatever settling left behind.

The inch test changes unitText and then expects 0.138. The board's place is worked out in the unit in force when settling happens, so the airfoil has to be opened again after switching units. Otherwise the stored text would still be in millimetres. Elsewhere, tests should pin down several things. Opening a recent airfoil puts the board at 180 x 0.025 - 1.5 = 3.00. Undo gives back the typed distance rather than recomputing it for the old chord. Settling with the Restored change recomputes nothing. An inclined board keeps its distance.